Several request classes each build the core wire actions themselves through static CoreRequests helpers and then parse the replies on their own. Examples are the 7801 position report, follow, profile and level. Decoding is duplicated and can drift between callers. The composer's position report should go through the shared core request layer so that every caller gets the same sending and reply handling.

Today ComposerRequests::reportPosition asks CoreRequests::positionAction for an outgoing action and sends it on its own SessionClient. It then wraps the reply itself with RequestResult<NoPayload>::fromObjectReply and a lambda that returns NoPayload{}. NearbyRequests does nearly the same thing with its own decoding. The static action builders are going away in favour of instance methods on CoreRequests that send the request and decode the reply. That means the composer cannot keep calling positionAction.

I'll give ComposerRequests an m_core member, a CoreRequests built from this and the existing m_client. Using the same client keeps the request on the same session. reportPosition then forwards to m_core->storePosition and moves the answer through. This only works if storePosition's answer type matches Answer<RequestResult<NoPayload>>, which is probably its PlainResult. The header needs the new member, and the member must be declared after m_client so the initialization order is right. I still need to check whether storePosition uses fromObjectReply as before or plain from, because a difference there would change how non-object replies are treated. A test should pin down that the reported parameters and the success or failure result come out the same as before.